The player ignores the desktop's media controls, such as media keys, the lock screen or a phone. Those controls should be able to play, pause, skip to the next title, quit and set the volume. The desktop should also see what is playing and whether playback is running, paused or stopped.

The header holds InputState, which today carries only key and mouse fields, and MediaGroup, which holds the playback state. Nothing there can hold a command that comes from the desktop, and nothing remembers what the platform was last told. I am putting the remote command and its volume into InputState, so that every screen reads them where it reads keys. The key dispatch and the pause loop can then branch on them. Other screens simply see no input. I am also adding a flag for a Quit that answers the quit prompt as J. Without it, the prompt would wait for a keypress that never comes.

MediaGroup gets a Published NowPlaying. The publish step can compare against it and call Platform::Publish only on a real change, since the position alone does not count as one and the publish runs on every pass. Tests should pin down several things. Play does nothing while playing. Pause does nothing in the pause. Quit leaves the program without waiting at the prompt. Stopped is published between titles and at the quit prompt.